When a file is dragged out of the device list a second time, the window can drop a stale copy. Today the window reuses a file it fetched earlier if its size still matches the listing. A file that changed on the device but kept its size therefore drops with its old bytes, even after the folder is listed again. A drag should deliver the device's current contents.

The main window reuses a file it fetched before for a drag whenever the size still matches the listing. That breaks when the file is rewritten with new bytes of the same length. Refreshing does not help either, because the local copy sits under a folder named only from a hash of the device path in the shared private temp folder. The fix on the window side is to reuse a file only when this window fetched it from this device since the listing it shows. Fetched files go into a per-run folder, hashed by connection plus path, and the window makes that folder again if it has vanished or turned into a symlink. I'm leaving that side to the other files.

In this test I want to pin down the case that was wrong. The test drags small.bin once, overwrites it on the device with a different pattern of the same 3000 bytes, and refreshes. It then drags again, and DragOut's content check must see the new bytes. DragOut's release gate currently waits for DragsStarted() > 0, so on a second drag it would open at once. I'll capture the count before the gesture and wait until it exceeds that count.